When a sensor in triggered mode stalls, the agent never notices. This happens when the sensor process freezes or its line is cut at the far end while the TCP connection stays up. The agent keeps waiting as if the machine were simply quiet, and no fault or reconnect follows. A stalled triggered sensor should be reported as lost and then reconnected, with the gap recorded, just as a failed poll exchange is today.

Right now the triggered read path closes the line only when `lineOpen()` is false or `serialLost()` reports a loss. A triggered sensor sends frames only when the machine fires, so silence is normal, and nothing tells a quiet machine from a frozen peer. A SIGSTOPped simulator keeps its socket open, so the line stays "open" forever. Poll mode finds this through failed exchanges. Triggered mode has no exchange, which is the gap. A plain receive timeout would be wrong because long quiet periods are legitimate. What I want is to probe only after silence. I'll keep a `lastAlive` timestamp, reset when the sensor starts running and on every scanned frame. When it is older than 5 s I'll issue `EchoCheck()`. Anything but 1 returns false, and the existing fault path takes over with backoff and reconnect. Trigger frames that arrive during the echo should be set aside by the link and scanned afterwards, which still needs a look. The header comment on faults needs to mention this too.

The test starts the simulator with `--trigger-every 0.1` and waits for at least three samples. It then SIGSTOPs the simulator and expects `sensor-lost` in the events log within 15 s. After SIGCONT it expects a `gap\treconnect from ` entry, and the agent must terminate cleanly.